When a program is built beside its source, for example src/m.o from src/m.c, and then debugged from another directory, the debugger cannot show the source lines. It reports the file as not found. Sources should also be found beside the loaded program, so that listing works without setting a search path by hand.

Today both source lookups use only the configured search path. One is Debugger::readsrcline, which calls openalong with srcpath. The other is SourceViews::loadsource, which calls findsource with the config path. Relative names in the debug records are looked up against that path and then against ".". So a program loaded as "src/m.o" from the parent directory only works if the user adds src to the path. I plan to record the program's directory when loadprogram loads a file. That is everything up to and including the last '/' or '\', or "" when there is none. I will keep it in DebugInfo, because both lookups already reach the debug info. A shared helper, sourcesearchpath, will append that directory to the path with "|". It goes after the path, so the user's path still takes priority. An empty path gives just the directory. An empty programdir leaves the path unchanged.

The test builds src/m.o from src/m.c and debugs it from the test directory. It prints once by the name as compiled, src/m.c, and once by the bare name, m.c. It checks that both function signatures appear and that "not found" appears nowhere. findsource's last-component fallback should probably cover the src/m.c form. I still need to check that openalong takes a "|"-joined path the same way findsource does.